At start-up, the limits that judge measurements come into force only as a side effect of building the limit editors. The European editor's constructor loads them first, and then the North-American editor loads over it. So what is in force depends on the order the editors are built, not on the region in use. The limits in force should be those of the region in use, read from the settings before any window can judge a measurement. Building the editors should not change them.

Today, Crear_Ventanas_Sesion fills in missing limit keys with Completar_Limites_Ausentes. After that, the European editor's constructor loads the limits into force, and the North-American editor's load follows it. The comments say that the North-American names and tables end up as the ones in force. Both editors write into the global Limites_Configuracion, so the last editor built wins, whatever Zona_USA says. I want one explicit step, Poner_Limites_En_Vigor, that loads the settings of the region in use. It runs right after completing the missing keys and before either editor exists.

Each editor then keeps its own copy of its limits through Recordar_Limites and Limites_Editor. Cargar_de_Configuracion takes the target table, so an editor load no longer touches the global state. The start-up comments and the order comment need rewriting. Tests should pin down three things. Each region's start reports damage only for its own keys, naming the key. Default optical limits are never 0. A save leaves the editor's held limits and the limits in force equal to what was saved.